The bidding state mixes the Skat bidding rules with talking to the seats. Who answers next, whether a seat names or holds, when a duel ends, the rule that a bid at the top of the table is final, and the last chance forehand gets when everyone else has passed are all spread across several helpers that each lock the table and ask players. None of it can be checked without running a whole table. I want the bidding order and its result to be testable on their own. A missing forehand should also end the game loop with a log entry instead of bidding with a bad seat.

Today ZUSTAND_REIZEN::run drives bidding through three members. say writes REIZEN_DRAN and REIZEN_MODUS, reports BID_TURN, asks REQUEST_BID and stores the answer in GEREIZTBIS. names stops once REIZ_INDEX has reached BID_TABLE_SIZE - 1. Otherwise it asks in mode 1 and moves the index up only if the named value is above the current one. holds asks in mode 2 and checks the answer against the current value. A duel lambda then pairs them: middlehand names to forehand, and the survivor meets rearhand. If REIZ_INDEX is still 0 afterwards, forehand is asked once more and moves the index to 1 only if its answer is above bidValueAt(0). Rule decisions and I/O are woven together, and the outcome also depends on an ok flag passed through references.

The trouble is that the rules only live inside code that needs a live table, players and reports. The nearby code shows the same pressure elsewhere: the computer player's bid answer and valueAsked, trick taking and the early end after a trick are all moving into GameRules. Bidding fits there too. I plan a small rules object that is built from forehand. It says which seat answers next and in which mode, takes each answer through apply, and reports when it is done, the current bid index, the index reached and the declarer. The state then shrinks to one loop: set REIZEN_DRAN and REIZEN_MODUS, report BID_TURN, ask, store GEREIZTBIS, report BID_ANSWERED, apply, and copy the bid index back into REIZ_INDEX. When any report or ask fails, it returns as the old code did when ok went false.

I also considered keeping say, names and holds and only pulling out the comparisons. That still leaves the order of seats and the "all passed" branch in the state, and those are the parts most likely to go wrong. Letting the rules object own the whole sequence means a test can feed it answers and check every step without any table.

The edge cases need to survive the move. The top of the table is final, so no one may be asked to name past BID_TABLE_SIZE - 1. When everyone has passed, forehand still gets one question in mode 1, and only a value above bidValueAt(0) counts as a bid. Today ALLEIN is set to whatever seat the duels leave, which is forehand when everyone passed, and GEREIZT is bidValueAt(REIZ_INDEX). I want the value written to come from a separate reached index rather than the running bid index. Probably the two can differ at the end, so keeping them apart makes the result clear. I have to check that the declarer and the value stay the same as before in the all-pass case, because the exercise-mode comparison against storedGame's ALLEIN that follows depends on them.

There is a new guard as well. If forehand is not a valid seat, a debug build asserts. A release build logs through tableServices() and sets next to STATE_STOP before reporting BIDDING_STARTED, so no seat is ever asked with a bad index. I need the GameRules and TableServices headers plus cassert. REIZEN_MODUS values 1 and 2 must keep their meaning, because valueAsked on the player side reads them, now through bidValueAsked.

Tests for the rules object should cover several paths. They should check the full seat and mode sequence for a normal auction: middlehand naming to forehand, then rearhand against the survivor. They should check the outcome when each kind of seat passes first. In the all-pass case, forehand gets the last question and both declarer and value should be checked when forehand bids and when it passes. They should also cover stopping at the top of the table. A further test should check that the mode reported matches what bidValueAsked turns into the asked value, and that computerBidAnswer fed from the same object produces a sensible auction.